The program-file configuration struct and the factory that builds it are named "spec" (TProgramFileSpec, FileSpec) in the Turing and Markov windows. Rename them to a clearer "setup" name so the naming reads consistently across the emulator windows. Behaviour must stay exactly the same.

Today TuringWindow::FileSpec() builds a TProgramFileSpec. It sets the ".trn" extension, the TRN file filter, kTuringSessionFile with SessionLineEnd on, the caption and the "Неверное имя файла " prefix, and returns it. MarkovWindow declares a matching static FileSpec() and passes its result to ProgramFileCommands alongside FileHooks(). The only problem is the name. These fields describe how the file commands are set up, so "setup" fits better than "spec". I'm renaming the type and the factory and keeping every field name and value as it is. A behavioural refactor or merging the hooks into the same struct would widen the change for no gain.

The struct definition, the ProgramFileCommands constructor signature and every caller (the Markov header's files_ initialiser, markov_window_files.cpp, probably the Turing header) all have to move together, or the build breaks. A search for any leftover FileSpec or TProgramFileSpec is the real check. Tests only need to confirm the windows still build and that the session file and filters behave as before.